The hotkeys set up on the recorder's hotkey page have no effect from outside the app. Pressing a bound key only matters when the window has focus, so a user can't start recording or fire effects while working in another program. Global hotkeys should work system-wide, run their action and post to the main window even while another application has focus.

In wWinMain I build the platform pieces one after another. The Win32 media object comes from makeMedia and goes to the console as a raw pointer, along with the cable folder and the tools folder. There is nothing that registers system hotkeys, so the console has no way to receive them. I'll make the Win32 global hotkeys object in the same place and hand it to the console options as hotkeys, using get() the way media is passed. The object must stay alive longer than the console, so it lives as a local in wWinMain beside media. System hotkey registration is tied to the thread, so it has to be created and used on the interface thread. That is the reason it is built here and not on a worker.

There is one ordering problem. Hotkey messages go to a window, but the frame is created after the console. So I create the hotkeys object early and call setWindow(frame->handle()) right after gMainWindow is assigned. Any registration before that point has to wait, or do nothing, until a window is set. That still needs a check in the implementation. A test should pin down that a hotkey message with a given id runs its action and that captured keys appear in the row and the status line.